The logic that reads which of the four screen shades sits at a game pixel lives privately inside one test fixture. Other tests that need to check rendered pixels cannot reach it and would have to copy it. It should be available to any test that has a PPU.

Today a fixture's protected Shade(x, y) does the work. It computes a byte offset of (y * WIDTH + x) * 4 into ppu.screen_buffer. It then compares blue, green, red and an alpha of 255 against each of the four ppu.colours and returns the matching index, or -1 when no colour matches. Because it is a member of that fixture, tests elsewhere cannot use it. I will move the logic into a free function, ScreenShade, in the shared test helper file next to CountOf, and declare it in that helper's header. The header will then need to include PPU.h. The fixture's Shade becomes a one-line call, so its existing tests still cover the behaviour unchanged.

The free function has no fixture WIDTH constant, so it takes the row width from Emulator::SCREEN_WIDTH. I should check that this equals the fixture's WIDTH; if it differs, the offsets would shift. The header comment should also note the assumption that the buffer holds no background preview, because that would change the layout of the buffer. Coordinates are not bounds-checked, so callers must pass in-range pixels. The existing shade tests that run through the fixture pin this down, and a direct call with a known pixel would confirm the same results.